Desktops launch the dialog through "Open with" by passing just a file path, but today kvx-dialog has no way to take a bare file argument, and any --print without --printer QUEUE is refused even when the window opens, where the person could still pick a queue before pressing Print. The wanted outcome: `kvx-dialog [--printer QUEUE] [options] FILE` opens the window with FILE ready to print, and the help text documents this form.

Right now every argument in ParseOptions goes through option parsing: it is split on '=' and the name is looked up, so a plain path probably ends in an unknown-option error. I want any argument not starting with "-" taken as the file to print, stored in printPath just as --print FILE does, and a second one rejected with "one file to print, not two". A lone "-" still starts with "-", so it keeps going through option parsing. Whether --print given after a bare file should also trip that error needs a look at the --print handler.

The other problem is ordering. CheckPrinterCombinations runs before windowRequested is settled, so it demands a queue for --print or --save-defaults even when the window will open. I'd rather move the call after the window decision than drop the rule, because script runs without a window still need a real queue. The --list-printers path returns early, so it keeps its own check first, and the rule that --ppd and --printer name two printers stays the same everywhere. The help text gains the new usage line. Tests should cover: a bare file sets printPath; two bare files fail; --gui with a file and no --printer parses; --script with --print and no --printer still fails; --list-printers with both --ppd and --printer still fails.